A MilkShape 3D model file can load even when a vertex position holds NaN or infinity. That value then reaches the bodies, the physics ground and the placements built from the model, and it spreads there. The loader should refuse such a file and leave the model empty, as it already does for files whose counts or indices are out of range. When a model file is refused, the game should also print which file it was and why: not an MS3D file, a count or index out of bounds, or a non-finite position. Right now it fails with no message.

Today MilkshapeModel::LoadFromBytes checks the id and the version (3 or 4) of the header. It then runs ReadVertices, ReadTriangles, ReadGroups, ReadMaterials and GroupMaterialsValid as one chain, clears the model if any step fails, and returns a bool. Nothing looks at the float values it reads, so a NaN position loads without complaint. LoadFromFile only passes that bool on, so a refused asset leaves no trace of which file it was or why.

I'll add a check after the structural reads that walks all vertexCount vertices and requires their three position floats to be finite. The shared bounds-checked reader header gets a small AllFinite helper for this, so other readers can make the same check. The path-file and optica-table tests suggest they use it too. I check only after the structure is known to be good, because vertexCount is trustworthy only then. I limit the check to positions, since those are what feed physics and placement. Normals and texture coordinates are not checked here. To report the reason, I give LoadFromBytes an optional out-parameter const char** fault, defaulting to nullptr so current callers and tests still compile. It is set to a fixed message for each kind of failure: bad header, bad count or index, non-finite position. It is set to nullptr on success. Clear() runs for every failure, as before. LoadFromFile passes a fault pointer and prints "path: reason; the model stays empty" to stderr. A file that cannot be read at all still returns false silently from ReadAssetFile. I return a string rather than an enum because the only user is that log line.

Tests should feed in an otherwise valid model with a NaN in one vertex position and check that it is refused, that vertexCount is 0, and that the fault text names the non-finite position. They should also check that a good file gives fault nullptr.